The desktop back end reports clicks, text and selections to the engine. It does not report whether the pointer is over a clickable box, whether the box is held down, or whether an editor or combo box has keyboard focus. As a result, styles that depend on "Hover", "Pressed" or "Focus" never apply on desktop, and controls give no visual feedback there. These states should reach the engine for each node path so styling can follow them.

Today create_widget builds editors and combos, and create_box gives clickable boxes a pointing-hand cursor and a click handler. Nothing observes pointer or focus on these widgets. The header comment says input goes back only as event strings and window-state words. A single ControlStates object, owned by the view, will hold the state words per path and schedule a render when they change. The alternative is per-widget flags scattered through DNode entries. With one owner, cleanup is simpler. erase_registry_run can call forget_under, a new modal can clear the pointer state, and render_now can refresh before asking the engine to render. In this file I only need to hook widgets up. Clickable boxes get watch_pointer. The combo's inner combo_box gets watch_focus, because focus lands on the QComboBox and not on the wrapper. Editors get watch_focus on line_edit.

The tricky edge case is the multi-line editor. Its text_edit may be null at creation and appear only after a later update. So I factor the editor hookup into watch_editor_focus and call it from update_widget as well as create_widget. That means watch_focus probably has to tolerate being called again on the same widget without stacking filters; I still need to check this. A test should check a few things. Focusing an editor or combo yields "Focus" for its path. Hovering and pressing a clickable box yields "Hover" and "Pressed". A text edit that appears after an update still reports focus. Removing a node drops its states.